Whole exact divisions (type 9, A ÷ B) over ranges that include 0 or negative numbers, and over very wide ranges, are not drawn the way type 10 problems already are. They should come out evenly among all admissible problems, in a few tries each, however wide the range.

Today Prepare switches to Mode::ExactMixed only when the problem type is ptMulDivMix, the division rule is Exact, and ExactMixedDraw reports itself Efficient for the range. ProposeByMode then calls exactMixed_->Try. Plain divisions, ptDivide, fall through to the other branch. For ranges with 0 or negatives, or very wide ones, that probably means either drawing from a list or proposing with a low hit rate, and I can't count on the result being uniform. The factor-level method already handles B = ±u for A ÷ B × C. Dropping C gives exactly the pair a and b that a division needs, and ExactMixedDraw can expose that as TryQuotient.

So I widen the condition in Prepare to accept ptDivide too, keeping the same Exact and Efficient guards. In ProposeByMode I dispatch on the type. Admissible here means b ≠ 0 with a = 0 or a ≥ b, and the test's GeneratorOrder oracle has to match that rule. Tests should add a chi-square evenness case over −20 to 20, plus a full-width kMin to kMax case.